The emulated drive's real-time pacing does not behave like a spinning drive. When a pace is configured, a READ that touches the disc sleeps a fixed amount no matter how many sectors it reads. Sectors served from read-ahead cost no real time at all. On top of that, every log line adds file overhead, so even cache hits look slow to the host's clock. I want real time that grows with the sectors actually read from the disc, read-ahead included, and stays near zero for pure cache hits. The stats report should also show the total real time slept, so tests can check the pacing.

Today `Drive::clock` adds virtual seconds for bus transfers, read-ahead hits and media reads. Only after it has checked `fromMedia` and the seek position does it sleep, and only once, for `model_.paceMicros`. So a 25-sector media read and a 1-sector one take the same real time. A command whose data comes only from read-ahead returns early at `fromMedia == 0` and never sleeps. The virtual clock already charges `aheadHits / (75.0 * model_.speed)` for those sectors, so real time disagrees with it. The pace exists so that a look-up running alongside, and the host's own clock, can be measured against something realistic. A per-command constant does not give them that.

I want the sleep to be per sector: `paceMicros` times `fromMedia + aheadHits`. It has to sit before the early return so that read-ahead hits are paced as the host takes them. Plain cache hits only cross the bus and stay unpaced. I compute the product as a `long`. I also keep a running total in a new `Stats::pacedMicros` and emit it as `paced_us` in `statsJson`, so a test can assert the exact amount rather than time the run. The field comment in `Model` changes to say "a sector" instead of "a READ CD".

The other real-time cost is `Drive::log`. It builds a `std::ofstream` in append mode for every line, which means an open and a close per command. That overhead is large next to a cache hit, and it blurs what the host measures. Instead I keep a `FILE*` open across lines, held in a `unique_ptr` with a closing deleter. Because `log` is const, the pointer has to be `mutable`. I write each line and flush it right away, so the file stays current for anyone reading it mid-run, and a line now costs about one write. That also lets me drop `<fstream>` and include `<cstdio>` and `<memory>` in the header.

Keeping the handle open brings one problem. A test may delete the log file between configurations, and an open handle would keep writing to the unlinked file. So `configure` resets `logOut_`, and the next line reopens whatever `model_.logFile` now names, which also covers a changed path. If `fopen` fails, `log` just returns, as it silently does now when no file is set. With `paceMicros` at 0, nothing sleeps and `pacedMicros` stays 0. A command with `fromMedia == 0` and `aheadHits == 0` is also not paced.

Tests should pin down that `paced_us` equals the pace times the sectors read from the media plus the read-ahead sectors taken. It should be zero when the pace is unset, and repeat reads served from the cache should not raise it. For logging, a test should configure, log, remove the file, configure again and log. The file should reappear containing the new line, and lines should be readable before the drive is destroyed.